The table dump gives the worlds, menus and mix levels, but it says nothing about what the game lays over the board. That means the keycap rectangles, the tutorial keycaps, the tutorial's step and hint boxes, the picture margin, and where each tutorial picture and its box sit. The tutorial pictures are now placed by board layout and no longer centred on the window. Tooling and reviewers need those rectangles in the dump to check them without running the game.

Right now writeTableDump writes a few top-level objects: "menus", "mix" and others, each filled by a helper in the anonymous namespace. None of them covers the board overlays. The tutorial pictures used to be scaled by uiScale and centred horizontally. Now they are placed through tutorialPictureRect(j) on the board and mapped into the window with boardFit and boardOffset. So the layout tables in the board headers are the single source for where things appear, and the dump should reflect them. I'll include board_rect.h, keycap_layout.h and tutorial_layout.h.

I'll add a small rect helper that writes a BoardRect as a four-number list in the order left, top, width, height. Doing it in one place keeps every rectangle in the same shape instead of each one getting its own named-field object. A board() helper then writes these keys:
- "keycaps", from boardKeycaps
- "tutorialKeycaps"
- "tutorialStepBox" and "tutorialHintBox"
- "tutorialPictureMargin", as a number
- "tutorialPictures", a list of objects pairing "box" from tutorialBoxOf(k) with "picture" from tutorialPictureRect(k), for k below tutorialPictureCount

I want the computed picture rect in there too, not only the box and margin. That way a consumer sees exactly what the game places and doesn't have to redo the margin arithmetic. The "board" object goes between "menus" and "mix" in writeTableDump, wrapped in beginObject/endObject like its neighbours.

A test should check that the dump's picture rectangles equal tutorialPictureRect for each index. It should also check that the list length matches tutorialPictureCount, which probably equals the seven sprites loadTutorial sets up. Any golden dump file will need regenerating.